The analyser calls a pair good when it has no key file, or an empty one, even when the data file's records repeat values of a key that the file's description keeps unique. The next open then rebuilds the key file from the description and cannot build that key's index. When a key file fails verification, the analyser also never says whether repeated values are the cause. It should report such repeats, give the key and a few of the repeated values, and say whether the fault lies with the records or with key definitions that do not fit the file.

Today `verify` returns 1 straight away when there is no key file or it has size zero (`key_slot < 0 || key_size == 0`). After all its header and definition checks it ends with whatever `verify_all_keys` returns. Neither path looks at whether the data file's records can be indexed at all. A file with no key file is called good, but its next open builds keys from the description and fails if a unique key has duplicate values. A key file whose index is short because records repeat a value gets only `verify_all_keys`'s own complaint, with no cause.

I want both exits to go through one step, `verify_keys`. If the key file holds keys and `verify_all_keys` passes, the pair is good as before and nothing more is read. Otherwise I fetch the description's keys through `store_hooks.described_keys`, with -1 meaning none are known. Then I look for repeated values and print any fault found. A keyed pair that failed verification stays bad whether or not a cause turns up. An unkeyed pair is bad only when a described key has repeats. The walk costs one pass of the data file per key, so it runs only when something is already wrong or when the next open would build keys.

The repeat search uses `brf_key_repeats` with a cap of 3 listed values and `brf_repeats_text` for the wording. The include of the record-ops header is probably what brings these in, but I still need to confirm where they live. With a keyed file I walk each valid key of the key file and pass no null image, so a value empty in every segment counts as none, as the repair treats it. The message then depends on the description. If it defines the same key, meaning the same count of segments and the same type, length and offset in each, the records themselves break a uniqueness the description demands, and the engine cannot build that index. If not, the key file's definitions simply do not fit this file, and the message says a key file moved away is rebuilt from the description at the next open. With no keys in the key file I check the description's keys instead, passing an all-zero image as the null value the engine gives a key it builds.

Several edge cases need care. The search is skipped unless the data file is open, its header readable, usable and at `kBrfVersion`, because an older format would be walked wrongly. `same_segments` bounds its loop by `kBtMaxSegs` as well as `nsegs`. The zero image is 256 bytes, so I still need to check that no described key length exceeds that. Only the first key with repeats is reported, since one reason is enough to call the pair bad.

Other callers want the same judgement without a full analysis, probably the open or repair path, which has to decide whether to move a key file aside. So I also expose `anal_key_misfit(base)`. It opens the pair, returns the repeats fault text or an empty string, and closes again, returning empty if the open fails. Its declaration has to go in the analyser's header, and its users still need checking.

Tests should pin down several results. A pair without a key file whose records repeat a described unique key must analyse as bad, and the message must name the key and count. The same pair without repeats must stay good. Records holding the null value must not count as repeats. A key file whose definitions differ from the description and leave out records must get the "do not fit" message. A key file that verifies cleanly must stay good with no extra walk, and `anal_key_misfit` must return empty for a sound pair.